The unwinder headers and sources don't match the project's current formatting rules. Parameter lists are wrapped much narrower than the column limit allows. Trailing comments on struct fields are misaligned. Switch statements put short case labels and their bodies on one line. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and trips any format check. I want the DWARF CFI declarations, and the related unwinder and stack-cursor files and tests, brought into line with the formatter's output, with no change in behaviour or API.

The DWARF unwinding header declares the CIE/FDE parsers, the CFA rule struct, the CFA program runner and applier, and the two frame readers. Most of these signatures wrap early. fvcrash_dwarf_parse_fde puts `cie` on its own line even though it fits beside `info`. fvcrash_dwarf_run_cfa_program splits `section_address`, `instructions_offset`, `length` and `gnu` across lines with room to spare. fvcrash_stack_read_dwarf_cached breaks before `images`. In fvcrash_dwarf_cfa_rule, the trailing comment on `offset` is one column off from the one on `length`. None of this is wrong for the compiler. It is simply not what the formatter now emits.

The cause is probably a formatting configuration that has moved on, with a wider column limit and short case labels no longer kept on one line, while these files were formatted under the old rules. The related files show the same drift: readEntryHeader and fvcrash_unwind_read wrap too early, the page-cache comments in fvcrash_unwind_cache are misaligned, and the one-line `case ...: return ...;` arms in fvcrash_stack_error_text and the pointer-encoding switch in fvcrash_dwarf_read_pointer need expanding.

I'll run the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and future runs leave it alone. For fvcrash_dwarf_apply_cfa_state the function name plus the return type is long enough that aligning to the open paren wastes space. The formatter picks a hanging indent with the parameters packed into three lines, and I'll accept that rather than force the aligned style. The same goes for the expression split in the has_augmentation assignment, which moves the break to after the `=`.

The edge cases are things a reformat could subtly alter. No token order changes. No default argument, qualifier or parameter type changes. The `// 0 = empty` style comments keep their text. Expanded switch arms must keep every `break`: the `case 0x10` arm still sets `relative = at` and then breaks, and must not fall through. Declarations in the header and definitions in the sources must still agree, which they will since only whitespace moves. The test files (failingReader, the FramePointerReader assertion) get the same treatment so the whole tree is consistent.

There is no behaviour to pin down with a new test. The existing DWARF parsing, CFA execution and stack-cursor tests should build and pass unchanged, which confirms nothing semantic moved. Beyond that, rerunning the formatter over all touched files should produce no further changes. If a format check exists in the build, it is the right guard against this drift coming back.